Opening a table for the length of a piece of work and closing it afterwards is done by hand in several places. Each place pairs DBOPEN with its own scope closer, and one copy sits in the settings dialog. This is repetitive and easy to get wrong. The maintenance header also has to be included just to borrow the closer. I want one shared way for code to open tables that close by themselves when the work ends, including when an error unwinds. Error reports must still name the routine that asked for the table.

Today the maintenance header declares a TableCloser whose destructor calls DBCLOSE on an alias and swallows any error. CREAINDICE and the upgrade rebuild pull that header in only for this class, and NEEDUPD uses it too. The settings dialog keeps a private copy of the same class. Every caller writes the same three steps: DBOPEN, then currentArea and a closer on the alias in one order or the other. In rebuildTables the overlap of two tables is kept alive by juggling unique_ptr<TableCloser>.

I plan to add an OpenedTables type in data/access. Its open and openExclusive calls return the WorkArea, and it closes what it holds when it goes out of scope. It also gets a close(name) call, which lets rebuildTables close the previous table only after rebuild.wait has returned. With that, TableCloser and the string include can leave this header, and each caller switches over. Swallowing errors while closing has to stay. A test should check that a missing table, a missing index and an exclusive open each still report the calling routine.